The legacy report window cannot reach the reporting tool. It cannot find a newer definition that replaces an RPR file, show that definition, convert an RPR file into a new definition, or open one in the designer. The output module should expose these operations so the legacy report flow works again.

OutputState already holds shared output-side state that other modules install, such as the QPointer to the chart DataSet. It has nothing for the reporting tool, though. The legacy report window is probably the filter window now being registered as TFFilitre. It needs to ask whether a definition supersedes an RPR file, display it by GUID, convert an RPR into a new definition tied to a db::Connection, and open the designer. Linking the output module directly to the tool would create a dependency in the wrong direction. So I am adding a nested struct of std::function hooks that the tool fills in when it loads. I forward-declare QObject, QWidget and db::Connection so the header stays light.

Each caller must cope with an empty hook, since the tool may not be installed. An empty GUID from FindReportByRprName means no replacement exists. CreateNewReportFromRprFile hands ownership back as a unique_ptr to QObject, and the caller frees it. Tests should check the behaviour with unset hooks and that returned ownership is honoured. The tool's installation code still needs to be written.